The build fails under GCC 12 at -O3 when warnings are errors. A false -Wrestrict warning fires where temporary file names are built for atomic file replacement. The code should compile cleanly at that optimisation level, and the generated temp names must stay exactly as they are.

In replaceFile the mkostemp template comes from one expression: the directory joined with "." + the filename + ".tmp-XXXXXX". The "." + std::string operator+ overload, once inlined at -O3, makes GCC 12 report a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks -Werror builds. I build the name in a local std::string that starts as ".", then append the filename and the ".tmp-XXXXXX" suffix with +=, and only then join it onto dir. I prefer this to a pragma or a build-flag change because it keeps the fix local and keeps the warning active everywhere else. A comment explains why the code is written the long way, so nobody folds it back into one expression.

The same pattern in writeFileAtomic, which adds a random suffix, needs the same treatment. The result must stay byte-identical, with the six trailing X's that mkostemp requires. A test should check that a replaced file lands at the target path and that no ".tmp-" leftover remains in the directory.